The help text for `plumex mc --out` only gives the default folder location. It says nothing about what happens when that folder already exists. Users need to know before a run whether an existing folder will be overwritten or refused. Results from earlier runs should be replaceable, and unrelated folders must not be clobbered.

Right now `addMcCommand` registers `--out` with the description "Results folder (default: FILE's stem + .mc beside it)". That is accurate about the default but silent on what happens when the target directory already exists. The replacement rule is probably enforced elsewhere, so that a folder is replaced only if it carries the marks of an earlier `plumex mc` run. I still need to check that code to confirm the wording matches the real behaviour. Otherwise the help would promise something the command doesn't do.

I'm keeping this to the help string and not adding a separate flag or note. The rule is a property of `--out` itself, and `--help` is where users look. I'll split the string across concatenated literals so the line stays a readable width. Any test that snapshots the help output needs updating to the new text. A behavioural test should pin down both cases: an earlier mc results folder gets replaced, and a foreign non-empty folder is refused.